When two devices with the same serial number are both checked for a batch Config Export or Config Reset, the tool has no defined answer. Key files and the service's answers are kept one per serial number, so two such devices cannot both be served correctly, and the second one could collide with the first or be sent something meant for the first. The wanted behaviour: the first checked device is handled normally. The second is refused in both phases before anything is sent to it. The refusal is reported as a partial failure in the usual error files, so the operator can see which serial number was listed twice.

The batchReset test currently exercises only the single chosen device. It runs Config Export with just that device's key, expects "Exported", has the reset service produce answers from the working folder, then runs Config Reset and expects "Successed" and a working new password. A second device, device0(m_keySeed), shares the chosen device's serial number, and the test's closing check already insists nothing ever reaches such devices. Nothing covers what happens when both are checked together. Since key files and answers are one per serial number, the export and reset paths probably need a duplicate check before any device is contacted.

I could reject the whole batch when a serial number repeats. That would throw away valid work for the first device. Silently skipping the duplicate would hide the problem. I prefer treating it as a partial failure: the first checked device wins and the later one is refused with a reason, reusing the existing "Part failed" messages and error files. During export the refusal goes to out_error.txt as a line that starts with the serial number followed by '+' and mentions "listed twice". During reset the refused device lands in mismatch.txt, because only one answer exists for that serial number, and in_error.txt is not created. I still need to check where in the export and reset code the checked list is walked, so the refusal happens before any request goes to the second device.

Order matters. The chosen device is listed first, so it must be the one processed. The test should make that explicit, and the other device must be untouched in both phases.

The updated test checks several things. Export reports "Part failed.Please check\"out_error\" file". out_error.txt holds exactly one newline-terminated line, for the other serial number, and it contains "listed twice". The service still produces answers from the working folder. Reset reports the in_error/mismatch partial failure. mismatch.txt contains exactly the other serial number followed by CRLF, and in_error.txt does not exist. The chosen device's password "Batch#Reset8" works. The existing final check still proves nothing reached the other device.